Several files are not laid out the way the project's automatic formatter would leave them. Examples include over-long expressions, wrapped conditions and empty function bodies spread over lines. Running the formatter therefore produces noise, and that noise buries real changes in reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the assignment to `condivisa` in `modalitaCondivisa`, which continues a comparison chain onto a second line. The second is the empty Windows `preparaCartellePrivate` body spread over three lines. The third is the early-return condition in the POSIX `preparaCartellePrivate`, which is split over two lines. Their logic is correct. They simply don't fit the formatter's column limit and brace rules. It looks like that limit is wider than the manual wrapping assumed, since it keeps whole lines that run past the old breaks. It also collapses empty bodies onto one line.

I'll reflow these spots to the formatter's exact output instead of hand-picking a style. Anything else would just come back the next time the formatter runs. The other sources need the same pass, including test asserts, include order and ternaries. This is whitespace and ordering only, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.